After TAVRIK_Free, a new log started by another thread should begin with the device report. Today, calls that were already in progress before the Free can write their lines ahead of the report. Diagnostics depend on the report being the file's first content.

Right now GlobalInit calls log::LogStart and then lists the driver devices. Only after that does it call engine::ReportDevices. The comment there assumes that other threads wait on the init lock until the report is written. That assumption fails for a call that started before the last TAVRIK_Free, for example one blocked on the engine lock that the Free holds. Such a call is already past the init lock. As soon as the log becomes active it can write a line, and with a slow driver Enumerate the window is wide. Simply moving LogStart next to ReportDevices would make the window smaller but would not close it.

My plan is to start the log held for the calling thread only. WriteLine on any other thread then waits on a condition variable. OpenLogToAll releases the hold once the report is written, and LogStop must release it too. A fork child has to clear the holder. While the log is held, the starter must not take any lock that a waiting caller might hold, so I need to check ReportDevices for that. The test runs repeated Free/restart rounds with busy callers and a slow-listing driver, and it asserts that the first log line is the device title every time.